Preparing a HAVING predicate always copies its whole expression tree, even when it is a single condition that comes back unchanged or only gets wrapped. Large HAVING conditions pay for a deep copy each time. The predicate should be passed through without copying in that common single-condition case. Which conjuncts are required of every row of the group must not change.

Today `aggregate_scope_predicate` takes `const AstExpr&` and always calls `flatten_and(expr)`, building a vector of conjuncts. It then walks them, skipping any conjunct with no column outside an aggregate and probably wrapping the rest through `every_row_of_group`. `finish_predicate` owns `expr` by value but passes an lvalue, so the tree is copied into conjuncts even when there is only one. Most HAVING clauses are a single comparison, so that copy is wasted. I will take the parameter by value and have `finish_predicate` move into it. When the top node is not an `AstBinaryOp` with `AstBinaryOperator::And`, I judge that one conjunct in place. If it has no column outside an aggregate, or `sql::contains_aggregate_call(expr, registry, true)` holds, I return it as it is. Otherwise I move it into `every_row_of_group`.

This fast path has to agree with what the loop does to each conjunct, so I need to check the loop body uses the same two tests in the same order. Otherwise a lone conjunct and the same conjunct inside an AND would be treated differently. I keep the flatten path for real AND trees rather than rewriting `flatten_and` to consume its input. That is a wider change, and its other callers still need a look. Tests should cover a single bare-column conjunct getting wrapped, a single aggregate-only or mixed conjunct coming back unchanged, and an AND of both kinds giving the same result as before.